The H3 client's UDP read loop costs an extra system call on every wake. Each time it waits for the socket to become readable, the socket's epoll registration is changed, even when a datagram is already queued. On a busy connection this overhead adds up per packet. The client should wait for incoming datagrams without this churn, and the read loop must keep working the same way otherwise.

Today readLoop in H3Client co_awaits _socket.async_wait with wait_read. After that it stops if the client is closed or the error is operation_aborted or bad_descriptor, and otherwise drains up to receiveRoundsPerWake rounds of datagrams. The problem is how Asio's reactor handles a wait. It re-arms the socket's epoll interest with a system call every time, even when data is already sitting there. A receive behaves differently: Asio tries the operation at once and only falls back to the reactor if it would block, so the registration is left alone. I can get that behaviour with a zero-byte async_receive using message_peek. It completes as soon as a datagram is queued and consumes nothing, so the drain rounds still read every packet whole.

Errors still go through redirect_error into ec, so the close and abort checks stay the same. The main thing to check is that a zero-length peek on a UDP socket reports readiness and does not drop the datagram. A loopback test that sends many datagrams should show none lost, and that closing the client still ends the loop.